The test for saving a puzzle file over a symbolic link is longer and more scattered than it needs to be. Its case table is spread over many lines, with a comment on each field and on single rows. The expectations it checks are explained in pieces: one in a streamed failure message, others only implied. Someone reading the file should see near the top what a save over a link must guarantee: the link stays, the target gets the bytes and keeps its mode, and nothing else is left beside it. The table should read at a glance. The checks themselves must stay exactly as strict.

The test loops over four cases. Each names what the link holds, the target that should get the bytes, and whether that target existed before the save. An empty link string means the link holds the full path of the target. For each case the test builds a `data` folder and a `chain.ga` link to `data/puzzle.ga`, points `saved.ga` at the case's link, and calls `writePuzzleFile`. It then checks four things. `saved.ga` is still a symlink. The target holds the expected bytes. The target's mode is 0640 when it existed before. And `data` holds exactly one entry. The only explanation of that last check is the streamed message "nothing else is left beside the target". The meaning of the struct fields lives in per-field comments. The "a link to a link" and "absolute" notes sit on individual rows.

I want the three guarantees stated once, in the opening comment. That comment already says the puzzle file, the settings file and `generate --ga` share one replacement path. Adding the outcome there lets the body stay terse. The struct can then collapse to a single line, with a short comment saying what `link` holds and that an empty one means the full path of `target`. The four rows can pack onto a few lines. clang-format would spread such an inline struct and table back out, so I'll wrap it in clang-format off/on, as the table in `RepairSettings` already is. The mode check becomes a one-line `if`. The directory count loses its streamed message, because the header now carries that meaning.

I'm choosing this over adding helper functions or a parameterised test. The loop is small, and a fixture would add more structure than it removes. The behaviour checked must not move. There are still four cases, the same mode mask and expected value, the 0640 check still applies only when `earlier` is set, and the directory must still hold exactly one entry.

The compact table format should match the sibling tests. The settings test's `fields` and `parts` tables probably want the same inline-struct treatment so the files read alike. That is a change of style only. The test should still pass unchanged. What it pins down is the same as before: link kept, bytes in the target, mode preserved for an existing target, and no leftover file beside it.